Each test file sets up its scratch files and working folder in its own way. Some use getcwd/chdir with a saved buffer, some call mkdtemp and current_path, some write bitmaps to a fixed temp name, and some use a TempDir or TempFile helper from a gfx-specific support header. Restoring the previous folder and cleaning up happen by hand in each TearDown and are easy to get wrong. We want every test to build its media and effect files, and to change and restore its working folder, in one consistent way, with less per-test boilerplate. Behaviour must stay the same.

Today the device-resources fixture saves the working folder with getcwd into a 4096-byte buffer. It writes five bitmaps and the shipped effect into a TempDir through WriteBmp and WriteTextFile, then chdirs into that folder. TearDown chdirs back and checks the return code. The individual tests repeat the same style. They overwrite a file with WriteTextFile(dir.File(name), ...), restore it with WriteBmp, and delete it with std::filesystem::remove(dir.File(name)). The missing-media test builds a separate bare TempDir for its child process copy and reads the child's log back with ReadTextFile. Every piece of this depends on helpers declared in gfx_test_support.h.

The sound and draw-mode tests each solve the same problem with different code. GameSounds calls mkdtemp and current_path by hand and removes the folder itself. The GL draw-mode test writes a grey bitmap to a pid-named temp path and builds its own window and device. The cause is simply that there is no shared tree helper. Each author wrote what they needed, so cleanup and directory restoration are duplicated and inconsistent. I'm moving the GL helpers to support/gl_test_support.h and adding support/temp_tree.h with a TempTree type. That type owns a temporary folder and offers MakeFile(name, contents), Path(name), Remove(name) and EnterDir, and it handles returning to the previous folder itself. I also need a Bmp(width, height, pixels) that returns the file contents instead of writing them, so that MakeFile takes one argument for every kind of file. ReadFile replaces ReadTextFile.

I considered keeping TempDir and only tidying the call sites. That would leave the chdir bookkeeping in each fixture, and the sound fixture's mkdtemp path would stay separate. A single type whose destructor restores the working folder removes the whole class of forgotten-restore mistakes. That matters less here because gtest still runs TearDown, and its chdir back, after a failed ASSERT in SetUp.

There is an ordering edge to check. TearDown calls ReleaseResources and compares LiveLayerObjects while the test is still inside the tree. The TempTree member is destroyed after TearDown, so the folder changes back only after those checks. In the missing-media loop, the restore is now a single MakeFile call with a conditional choosing between kShippedEffect and Bmp(1, 1, {0}). Both branches have to give the same string-like type for MakeFile, so Bmp probably needs to return std::string. For the same reason, the "not a bitmap" literal needs an explicit std::string so it does not pick a pointer overload.

Besides the moved support file, the sound manager test has to be updated. It should write each wave under a fresh numbered name, since an earlier sound may still be reading its file. GameSounds should enter the tree instead of calling mkdtemp. The draw-mode test should derive from the shared GlTest with its 160 × 120 size, which means TestWindow and TestDevice take a width and height. The build files probably need the new support sources and include path, and that still needs a look. The child process in the missing-media test copies the executable into a bare tree, so its media search still fails as before.

The tests themselves must keep pinning the same behaviour. The success path must create everything and release it back to the starting live-object count. Each bitmap made unreadable must fail with "name: cannot be read as a bitmap". Each malformed effect must name the file and, where relevant, the line. Each missing file must report kMediaNotFound and "not found beside the game or in its parent folders". If the working folder were not restored, later tests would find or miss media by accident. So running the whole suite in one process is the real check on the new helper.